Today the PATCH request with action=clients can only change a client's colour, and any signed-in person may do it. Administrators also need to rename a client and to archive or restore it. Name clashes must be refused, and ordinary members should still be able to recolour. Other devices must see these changes when they next sync.

Right now PeopleAction::setClientColor handles action=clients. It checks that "id" is an integer and that "color" matches #RRGGBB, lower-cases the colour, and calls Storage::setClientColor, which only touches color and updated_at. It returns 404 when no row changes, and otherwise returns ok with the client's JSON. PeopleAction is about users, and its header comment already mixes the two actions. Rather than growing this method, I'll move client changes into their own ClientsAction and wire it into ApiRouter as m_clients.changeClient. Then PeopleAction loses the method, the QRegularExpression include and half of its comment. Storage gets a general updateClient that writes the name, name_key, colour and archived flag together, so the caller can load a client, change it and save it.

The rules for the new handler are these. An empty or blank name gives 400, and so does a body with none of the known fields. An unknown id gives 404. A name that belongs to another client gives 409, but changing only the capitals of the client's own name is allowed. A member sending anything besides colour gets 403, even when a colour is in the same body. The test should check each case, then check what another device lists on its next sync. It should also check that a device which created the old name offline after a rename gets a new client, not a merge.